The navigation heap keeps show-tracking records for every card that has ever been on it, even after the card has left and its view has finished sliding off. In a long session these records pile up without limit. Only the cards in the stack, and cards still on their way out, should be tracked.

Today each card view gets an entry in m_generations, probably a per-controller count of its shows. takeOff relies on that count: it removes the leaving view only if the card has not been shown again in the meantime. Nothing seems to erase an entry once the card is truly gone, so the map only grows. Erasing it in leave() would be too early. While the view is still sliding, takeOff needs the count to tell whether the card came back.

So I'll add a forget(c) step that runs once the departing view is off. It drops the entry unless c is back in the stack, because a re-pushed card must keep its count. It has to cover both paths: the animated one, where the completion runs later, and the instant one, where it runs at once. URL openings, pushes and pops all need checking, and the drag-pop end probably does too. I'll expose a countedCardViews() accessor. The test then alternates animated and non-animated rounds of URL opens and a push and pop, advancing past each slide. After each round, once nothing is animating, it asserts that the tracked views are no more than viewControllers().size().